The three student write routes (join, run submission, prediction) each repeat the same opening. They normalise the join code from the address, look the session up, refuse with 404 when it is unknown, then apply the rate limits and commit the transaction before answering 429. The "closed" refusal text is also copied wherever a finished session is turned away. Because the copies can drift apart, one route could easily stop counting a throttled request or answer with different wording. Students should get identical answers from every write route, and the code should say that once.

Today each of the three student write handlers starts the same way. It calls normalJoinCode on req.matches[1]. It opens a write transaction and asks tx->session(code), skipping the lookup when the code normalises to empty. On a miss it calls unknownSession. Then it calls withinRates with the remote address and the device from the parsed body, and when that fails it commits and returns. The commit matters: the throttled request has to be recorded so it counts toward the rate. The "closed" refusal, a 409 with the message この授業は終わりました。, is written out literally in all three handlers. In the run handler it sits in the else branch of the locked/closed ternary.

I want one place that owns this opening, so that the 404-then-429 order and the commit-on-throttle cannot diverge between routes. Context already holds withinRates and the teacher-side session lookup. A sibling member, studentSession, fits there. It takes the transaction, request, response and device string and returns an optional SessionRecord. On nullopt the handler just returns, because the response is already filled in and the commit, when needed, has already happened. I thought about passing the raw code in instead of the request. But every caller gets the code from the same route capture, so reading it inside the helper removes one more duplicated line.

After the call the handlers still need the code for deviceCounts, joinDevice, runByKey, setPrediction and the other calls. Instead of normalising again, I bind a const reference to session->code. That assumes the stored code equals the normalised key it was looked up by. tx.session keys on that string, so this is probably true, but I should confirm the record stores it in the same normalised form. The reference is safe because session is a local const optional that outlives every use in the handler.

The closed message moves into sessionClosed, next to unknownSession. The join and prediction handlers still commit before refusing a closed session, and that stays as it is. In the run handler the call slots into the ternary. Both branches return void, so the ternary expression stays well-formed. The locked message stays inline because only the run route uses it.

Ordering and edge cases to keep: the run handler deliberately walks the receipt again before opening the transaction, so the transaction isn't held during the walk. That must stay before ctx->write(), which means the helper is called after the walk, not folded into it. An empty normalised code must still give 404 without touching the database. An unknown session must not commit, which keeps today's behaviour, since that path simply returns without a commit. The rate check must still run before the idempotent runByKey replay and before the open check, so a throttled resend still gets 429.

Tests should pin down, for each of the three routes: an unknown or empty code gives 404 "unknown"; going over the rate gives 429 and the throttled attempt still counts toward the next check; a closed session gives 409 with the closed message. Separately, the headless-driver change that adds runThenStop to replace the copied advance-then-stop loop in the two test helpers is the same kind of cleanup, and its callers should keep behaving as before for negative and non-negative counts.